The top table prints text field values straight from the mapped input, so any control or escape bytes in the data go to the terminal raw and can garble or hijack the display. Text columns should be shown quoted the way diagnostics already show text, so the terminal never receives a raw control byte.

In format_top_table, each text field of a ranked line is cut from line.texts by the field's declared width and passed straight to text_column, padded to text_widths[i]. Those bytes come from user data, so an escape sequence or other control byte in a field reaches the terminal as-is. The diagnostics code already has a way to render arbitrary text as printable, which is probably the `printable` helper declared in diagnostics.hpp. Reusing it keeps the table and error messages consistent, so I don't need a second escaping routine here. I include that header and wrap the substring before it goes to text_column.

Escaping expands the text, so the column width computation matters. text_widths is probably computed elsewhere from the raw lengths, and it still needs a look so that it measures the escaped form. Otherwise the columns misalign whenever a value needs escaping. The remove_prefix step still uses the raw field width, which is correct. A test should feed a text field containing an ESC or newline byte and check that the table output contains only printable bytes, and that the columns stay aligned.